The session code still passes magic numbers around. The login phase is a raw byte where 0, 1 and 2 mean offline, logging in and logged in, and that meaning lives only in a comment. OnConnectAttempt signals "open about to start" with -2 and "login step failed" with -3. Callers and tests have to copy these literals. The values should be named and type-checked so that misuse fails at compile time, with no change in behaviour.

Today StartLogin and ExecuteLoginAction set Phase to 1, and a comment on the std::uint8_t member says what 0, 1 and 2 mean. ExecuteOpen fires OnConnectAttempt with -2 before an open. LoginStepDone fires it with -3 when a login step fails, before it closes the control socket. Subscribers such as the CLI transfer's handler compare against those same literals to tell these calls apart from a retry count. Nothing ties the two sides together, so a typo compiles fine.

I'll make the phase a scoped enum with an underlying std::uint8_t and the same numeric values: Offline, LoggingIn, LoggedIn. With a scoped enum, an integer can no longer be assigned by accident. For the attempt codes I'll use named int constants, not an enum, because the same int parameter also carries the real retry count, and the signature should stay as it is. The values stay -2 and -3. That way existing event strings like "Attempt -2 …" in tests still match.

Every other place that assigns or compares Phase has to follow. That means ConnectionLost, Disconnect, the akLoggedIn case and SessionState, which can now return TSessionState. Tests that set or check Phase must use the enum. The handler that compares against -2 and -3 must use the constants. Tests should confirm that SessionState still maps each phase to the same state as before.